The FIR low-pass and sample-rate converter classes choose their SIMD kernel (scalar, SSE or AVX2) again on every dot product. The choice is passed down as a path value through the per-block and per-phase helpers, and it is checked on every call in the innermost loops. The path never changes within a block, so this is wasted work in the hottest code. The kernel choice should be made once per block and the inner loops should call the chosen kernel directly. Output must stay exactly the same on every path.

Today `CFirLpfBase::processBlock` and its overrides in the FIR filter and the three converters receive a `DspPath`. The converters forward it to `phaseSum` and `phaseSums`, which in turn call the static `FirKernels::dotProduct`, `dotProductPair` or `symmetricFir`. Each of those checks the path against avx2 and sse on every call and only then jumps to the real kernel. Each output sample makes several such calls, one per channel or per pair of channels, so the branch sits in the hottest loop even though the path is fixed for the whole block.

My plan is to turn `FirKernels` into a small table of three function pointers (dot, dot pair, symmetric). A static lookup, which I will call `forPath`, returns one of three static instances. The scalar table exists on every platform. The SSE and AVX2 tables exist only under `PLOVARA_DSP_X86`. The scalar symmetric kernel takes a start index, so it needs a thin wrapper, `symmetricScalarFull`, that starts at 0 and adds the centre tap. That keeps its result identical to the old fallback. After that, `processBlock`, `phaseSum` and `phaseSums` take `const FirKernels&` instead of `DspPath`. I considered templating `processBlock` on the path instead. That does not work with a virtual function, and it would triple the code for every converter. An indirect call through a pointer that does not change is cheap and easy to predict.

While I am in the converter, I will also keep a `std::array<float*, maxChannels>` called `ringData` next to `rings`. The loop can then read each channel's history pointer without going through the vector. That cache has to be refreshed whenever `rings` is resized or reallocated, which probably happens in the setup paths. I still need to confirm that `numChannels` can never exceed `maxChannels`. The public `process` entry in the base class has to resolve the table once and pass it on. Every override and any other caller of the old static dispatch functions must be updated too, and I still need to check the whole project for those callers.

A test should confirm that each path still gives bit-identical output to before, for the FIR filter and for the integer decimator, the integer interpolator and the variable-ratio converter. It should use several channel counts, including odd ones that reach the pair and single-channel kernels. It should also check that a multi-channel converter gives correct output after being set up again, which catches a stale `ringData` pointer.